The decibel-to-linear gain conversion, with its -144 dB floor, is written out twice: once in the biquad gain design and once in the crossover monitor's output volume. The two copies could drift apart. One shared conversion should serve both, with unchanged behaviour.

Today the biquad design file keeps its own kLn10Over20 constant. For the kBiquadGain case it computes exp(gainDb * kLn10Over20) when gainDb is above -144 and 0.0 otherwise. The monitor processor has a private VolumeGain that does exactly the same thing with its own copy of the constant. I put one inline GainFromDecibels in the biquad header, because both files probably already include that header for the section types. It needs <cmath>, and the constant lives inside the function. I prefer this to moving the constant alone into the header, since the -144 cutoff is the part most likely to drift.

Both call sites switch over, and the local constants and VolumeGain go away. The cutoff stays strict: -144 itself maps to 0. A test should pin that -144 and below give 0 and that 0 dB gives 1. It should also check that a kBiquadGain design gives b0 equal to the shared function's result, with the other coefficients unchanged.